The command-line sources do not follow the project's brace style. Function definitions open their brace at the end of the signature line, where the rest of the code base probably puts it on a line of its own. A few command tables also run past the column limit. Bring these files into line with the house style so they read consistently and a formatter run leaves them untouched. Behaviour must not change.

In this file, CliText, NewServerDatabase, DatabaseCommands and AllCliCommands all open their function body on the signature line. The sibling command files have the same habit in Report, Backup, List, Restore, ExportGoods, Saved, Help, RunCommand and others. The wanted style puts a function's opening brace on its own line and keeps control-statement braces where they are, so the for loop in CliText stays as it is. It also rewraps long initializer entries, such as the backups and export-sales rows, to fit the column limit. That fits a formatter configured for function-only brace breaking. I prefer running it over hand-editing because it catches every definition the same way across files. Hand edits would drift. The lambda bodies inside the command tables and the one-line Manager helper keep their current form.

Nothing semantic moves. The strings, including the Chinese messages and the usage text, must come out byte-identical, so I check that rewrapping only splits between initializer elements and never inside a literal. A test can't pin down formatting. The existing CLI tests should simply still pass, and a formatter check in the build would keep the style from slipping back.